When the watcher recognises a file change as the echo of the application's own write, the snapshot still reads that file again to hash it. This is wasted work, and the file may already hold something else by then. The snapshot should record the content the watcher matched the echo against.

Today the echo handler passes only paths to applyBatch, so FileTreeSnapshot::update reads and hashes every named file, including ones the watcher has just identified as our own write. The watcher already knows what it matched: the content hash of the write it suppressed. I want FileWatcher::Change to carry that hash next to path, kind and isDirectory. The echo callback then builds a path-to-hash map from the non-directory changes that have a hash and passes it through applyBatch into update. Update takes the given hash for those files and still reads size and time from the disk. A batch held back during a scan drops the map and reads its files again, which is the plain, correct fallback.

In this test, the suppressed change has to include that hash, here hashData("v2 from a collaborator"), with isDirectory false. The snapshot test checks the other edges. A named file that is absent stays out of the snapshot. Files without a known hash are still read.